Extracting a tar.zst archive whose member names contain non-ASCII characters does not handle them properly. A pax archive stores such names as UTF-8 and should unpack to exactly those bytes and report the same name in progress events. A ustar header carries raw bytes, which may not be valid UTF-8. Those bytes must land on disk unchanged, and the progress event should still carry a valid UTF-8 name. Archives with localized file names need to round-trip faithfully.

The name in a pax record is UTF-8 text. The name in a ustar header is an arbitrary byte string. The extractor should use the name bytes as-is for the on-disk path and never re-encode them through a locale or wide-string conversion, which can mangle or reject the characters. The progress event's current_file is a display string, so I think it should be valid UTF-8. For bytes that are not valid UTF-8, the sensible approach is a lossy conversion that puts U+FFFD in the event, while the real bytes are still used for the path. I have to check where the path and the event name are built. They probably share one conversion today, and they need to be separated.

The test should pin down both cases in one place, using the python_tar helper. The first archive holds "données/été.txt" in the default pax form. That file must read back from the UTF-8 path, and there must be exactly one event with that same name. The second archive is written with USTAR_FORMAT and surrogateescape, so the header holds a lone 0xFF byte. The file must exist as "raw\xFF.txt", and the single event must report "raw\xEF\xBF\xBD.txt". The nested directory in the first case also checks that the parent directory name keeps its bytes.